The worksheet and every level keep an element count in a field stored apart from the element table. Code can set the field directly, for example when the print area saves and restores the worksheet, so the count and the table's length can disagree. Make the element count always equal the table's length, so the two can never drift apart.

Today the worksheet and level records each hold an ElementCount field next to Elements. AppendElementRecord and SetElementCount keep the field and the table's length in step. PrintSaveArea, however, writes s_.ElementCount directly in CopyArea and RestoreArea, so the invariant rests on discipline. I am making the count a function of the table, Elements.size() minus one for record 0. Then there is nothing to keep in step.

Every reader of the field must become a call. That covers Copy_P_to_Field and ShowLevel here, DeleteElement, the sensor helpers, CursorElement, the label editor, the timer slot code and the table test. AppendElementRecord must first create record 0 when the table is empty. It then pushes the new record and returns ElementCount(). SetElementCount only resizes the table, clamping a negative n to zero. PrintSaveArea stops saving the count, because restoring Elements restores it too. The test should check that Elements.size() equals ElementCount() + 1 for the worksheet and for each level.